A target object loaded from a broken or hostile level file can give its positions impossible values. Today a huge "maxradius" or a position far off-screen (or not finite) is cast straight to int. The casts and the sums of position plus or minus radius can then overflow, which is undefined behaviour, and the solved check inherits the same bad values. Loading should stay well-defined whatever the file says. An absurd max radius should be refused with a log line and the usual default used, while sane levels behave exactly as before.

Right now TTargetObject::LoadFromXml reads mMaxRadius unchecked. It takes x and y by static_cast<int> of GetX()/GetY() and builds eight positions from x±r and y±r. If the float position is out of int range or NaN, the cast is undefined. Even with an in-range position, a radius near INT_MAX makes x + r overflow. IsSolved makes the same raw cast before subtracting the cached draw position. The same cast pattern appears across many objects (labyrinth, ghost, infrared, clock arrow, pockets), so I want one shared WholePixels helper used everywhere instead of patching each site differently.

The helper keeps the result within 2^29 pixels in magnitude. That leaves room to add a second value of similar size without leaving int. So I refuse any mMaxRadius whose magnitude exceeds that same bound, 536870912. Its sum with a held position then fits in int, because 2^29 + 2^29 is 2^30. When it is refused I log the target's name and fall back to 45, the XML default, rather than clamping. A radius that large is nonsense, not a slightly-too-big value. Negative radii within the bound stay accepted, since they only mirror the pattern.

Tests should load a target with maxradius past 2^29 in either sign and check that 45 is used and a message is logged. They should also use a position at infinity or NaN and check the positions are finite and symmetric. An ordinary target should still produce the same eight positions and solve as before. The IsSolved difference with mCachedDrawX is computed in double, so it is fine once the cast is defined.